Every idle tick, the plugin builds the scope waveform as a large JSON text and sends it to the web page. Each tick allocates that text anew, allocates it again on the way out, and builds the base64 data through the JSON library's escaping. On a timer that runs continuously, this is wasted allocation and CPU. The text of each tick should reuse its memory and be cheaper to build, while the page receives the same document as before.

Right now `_ShipScopeBuffer` builds a fresh `std::string` from `WaveformDocument::text` and moves it into `mPendingMessage` under `mPendingMutex`. `OnIdle` then exchanges the pending message into a local `waveform` and sends it. So each tick, one large buffer is allocated and later freed. The document code also allocates a byte copy and a base64 string, then lets nlohmann escape that string into the dump. I plan to add a `write` overload that fills a caller-owned string. It lays out the JSON with `"data"` empty, reserves the full size, and splices the base64 in after the `"data":"` key. Base64 needs no escaping, so the output should match what the page gets today. The existing `text` can simply wrap `write`.

On the plugin side, I could keep one buffer and copy it under the lock, but that still allocates. Instead I'll rotate three strings: `mWaveformText` for building, `mPendingMessage` for handoff, and `mOutgoingMessage` for sending. They move by `std::swap`, so capacity circulates. If an older pending text is still unsent when a new one arrives, it gets swapped back out and overwritten on the next build. That is fine, because `write` clears it first.

`mOutgoingMessage` must be cleared after sending, so it isn't sent again. The delegate's script building should also reuse a member buffer. Tests should check that `write` produces the same text as before, and that the document is sent once per ready flag.